Several tests, fuzzers and benchmarks each build their own "open map" document by hand: setting the map size, the ground layer, optionally the underground layer and the loaded flag. These hand-rolled copies are duplicated and can drift apart, for example by forgetting the loaded flag or the underground flag. We want one shared way to get a loaded map from its layers, used everywhere, with unchanged behaviour.

This fuzzer has a local helper, documentWith, that makes a one-level MapDocument. It sets mapSize from layer.side(), copies the layer into ground and sets isLoaded. A benchmark has a word-for-word copy of it. Other fixtures, openMap and patternedDocument, also set hasUnderground and fill underground when asked. A few benchmarks build the document inline. Each copy repeats the same rules about which fields make a map "open". If MapDocument ever needs another field set on load, every copy would have to be found and fixed.

I'm putting a single loadedMap builder under writers, next to the other map-building helpers. It takes the ground layer and an optional underground layer. Passing the underground as a std::optional covers the two-level cases without a separate boolean. hasUnderground can then follow from whether a layer is given, and mapSize can come from the ground layer's side. In this file I drop documentWith, include the new header and call loadedMap(original) in both checkPath and the fuzzer entry point. The edge case to keep is the one-level form: no underground, and hasUnderground left false. A small test should pin down that loadedMap gives the same mapSize, ground, isLoaded and underground state as the removed hand-built versions, for both the one-level and two-level forms.